Two statements in the recovery tests run past the project's line-length limit: the parse call in the helper that reads back the recorded level, and the check that the recovery folder is empty after a normal end. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The helper that reads back what the session recorded calls `qorv::parseRecoveryFile` on the file's contents and falls back with `value_or(qorv::RecoveredLevel{})`, all on one line. The test `ANormalEndLeavesNoRecoveryFile` checks that `QDir(recoveryFolder()).entryList(...)` is empty, and that also sits on one long line. Both are only a formatting problem. Other files in the same effort probably get similar tidying, such as comment alignment and include order. I split each chain at its member-call dots, the way the formatter breaks a call chain, rather than adding temporary variables. Named temporaries would change the code's shape for no gain and would make a pure reformat look like a logic change.

The calls, the arguments and the filter flags stay exactly as they are: `AllEntries`, `NoDotAndDotDot` and `Hidden`. No new test is needed. The existing recovery tests should still build and pass unchanged, and that is what confirms nothing changed in behaviour.